Several textClass inputs can blow up or go wrong without a useful message. A normalisation map rule that lengthens text (such as e → ee) can compound until the text is huge. Many texts can each stay within the per-text pronunciation limit and still add up to millions of syllable sequences. A syllable-sequence file whose lines lack a proper TAB and text index is accepted silently.

Each of these should stop with a clear error. The error should name the offending rule with its file and line, or the text source, or the bad line of the syllable file. A user should then be able to find and fix the input.

Today, txtMapRead keeps only the source, target and mode of each rule, so nothing downstream can say where a rule came from. sylVsRead is a bare file2strVec into m_sylVs with no check of content. txt2paEnglish already refuses a single text with too many combinations, and the existing test shows 65536 sequences are accepted for one text. There is no bound across all texts, and nothing records which file the texts came from.

The normalisation problem is compounding. Each e → ee doubles the text, so twenty such rules turn one byte into a megabyte. My plan is to check each lengthening rule before the replacement is made. The check counts matches, takes the room left under MAX_NORMALIZED_TEXT_LEN = 100000, and compares growth against that room, so no multiplication can overflow. Rules whose target is no longer than the source are never refused. A 300000-byte run of b that shrinks via bb → b has to pass even though it starts above the limit. To name the rule I carry the file name and line number in each txtMapEntry. Those must be real file lines, not indexes into the filtered list, because comment lines are dropped. So file2strVec needs a variant that reports line numbers. Rules built in code have an empty file name and are named as "(the normalisation map)".

For the totals in txt2paEnglish I need two bounds: sequences in all (MAX_SYL_SEQ_NUM = 100000) and syllables in all (MAX_SYL_SEQ_SYL_NUM = 4000000). A few long sequences can be as costly as many short ones. The message should name the source, so txtRead records the file name. txtVsSet clears it, and a helper renders either the quoted file name or "the given texts". I prefer this to threading the name through every call, because the object already owns its texts.

In sylVsRead, the index names the text that a matching path identifies. A line without an index can never be matched, and a misread index points at the wrong text. Each line must split into exactly two TAB-separated fields, with the second a whole non-negative int. Junk like "x1", an empty field, "-1", a third field, or an overflowing 99999999999 must all be refused. I use an exact integer parse rather than atoi-style reading. Blank lines are still dropped, so here too I need the real line numbers to report.

The tests should pin the exact messages. One uses 22 doubling rules after a comment line: sixteen give 65536 bytes and the seventeenth fails, reported at line 18 of the file. Truncating to 16 rules must succeed. A code-made rule must show "(the normalisation map)", and the shrinking case must pass. Another uses sixteen 16-word texts of "the" read from a file: each is fine alone, but together they reach 1048576 sequences and must fail naming the file. A text of twelve "the" and 988 "cat" must fail on the 4000000 syllable bound with "the given texts". With one "the" fewer it must succeed with 2048 sequences. A last test loops over each malformed syllable line after a valid one and a blank one, and expects line 3 and the file name.

The shown net and mel config tests change alongside. They are separate concerns and need no adjustment from this work.